The PNG writer's deflate helper re-checks the size of its output buffer on every pass of its compression loop, though the buffer is meant to stay a fixed size. Size it once, when the helper is created, so the hot loop does only compression work. The encoded output must not change.

The Deflater starts pending_ empty. On every turn of the loop in its feed path, it grows the buffer to kChunkData if it is smaller, and only then points next_out at pending_.data() + used_ with kChunkData - used_ bytes free. The buffer only needs sizing once. The repeated check costs a compare on each deflate call and hides the rule that pending_ always holds exactly one chunk's worth of space. Building pending_ with kChunkData elements in the constructor's initializer list makes that rule hold from the start. It also works whether or not deflateInit2 succeeds, since the buffer is separate from zlib's state.

This is correct only if nothing later shrinks the buffer. I still need to check the chunk-emitting and finishing code: it should reset used_ and not clear, swap or move pending_, or the next next_out would point past the end. Tests should compress input that spans several chunks, and also empty input with finish. They should then check that the emitted chunks decode to the original bytes and match the current output byte for byte.